Parts of the session test harness break the project's formatting style. Some lines run past the column limit, some braces sit on their own line after a wrapped condition, includes are out of order, and trailing comments are misaligned. The sources should match what the formatter produces, so that a formatting check passes and later edits don't bring unrelated reflow noise.

In the agent sampling code, the condition that calls NtQueryObject and checks info->TypeName.Buffer fits on one overlong line, and its opening brace sits alone on the next line. That differs from the attached-brace style used elsewhere in the same function. In SampleAtRest, the printf for the "did not come to rest" message wraps at a different point than a column-limited formatter would choose. Other files show the same drift: a header include order that isn't sorted, long calls and ternaries, lambdas packed onto one line, and trailing comments in the Submission and Row structs that don't line up.

The fix is purely a reformat, and behaviour must stay the same. The condition, the format string and the argument order are all kept. The only changes are where lines break, where braces go, how trailing comments are spaced, and the order of two includes. Swapping the include order around tlhelp32.h and windows.h needs a check that the build still compiles, since tlhelp32.h usually relies on windows.h being included first. No new test is needed. The existing tally tests should still pass, and running the formatter again should produce no changes.